When the converter dies of a crash, the reason morvex shows for the failed row is not right. It gives the converter's last ordinary output line, or just "終了コード N". That does not tell the user the converter crashed, or which signal or exception killed it. The shown reason should say plainly that the converter crashed, named the way the platform names such a death. The existing texts for a missing or empty output file should stay.

Today TForm1::FailureReason picks the first non-empty of three things. First the batch's FatalMessage, then the decoded and trimmed last line, then a text built from LastEvidence: "出力ファイルがありません", "出力ファイルが空です", or "終了コード %1" with LastExitCode. It never asks whether the process crashed. So a converter that prints an ordinary line and then dies of SIGSEGV is reported by that ordinary line. A crash with no output is reported as a bare exit code, which for a crash is probably just the signal number. The test converter's new "segv" input seems meant to show exactly this.

I want the choice made outside the form, in a small pure function over plain data. Its inputs are crashed (LastOutcome equals ProcessRunner::Outcome::Crashed), the exit code, the evidence, the fatal message, and the last line. It also takes a platform naming from NativeCrashNaming, which probably covers signal names on POSIX and exception codes such as 0xC0000005 on Windows. The form then only gathers the inputs and converts the result to QString. That makes the ordering testable without Qt processes. Tests should pin down that a crash outranks the last line. They should also check that the existing fatal-message and evidence texts still win or fall through as before, and that a crash is named correctly on each platform.